The report reads its data files one at a time, so a report over a large checkout or a long list of files is slow. Reading and decoding should happen in parallel across processors. The report must still behave exactly as before: the same first failure that ends it, the same messages for damaged files found in folders, and the same projects.

Today THMRProjectGroup::AddDataFile builds a THMRProject and calls DataFileOpened, which reads the file itself through OpenFile. The only entry point reads inside the call, so the report cannot read ahead. I plan to keep the existing overload and add a second one that takes a DataFileRead by rvalue. Both forward to a private addDataFile that takes a nullable pointer, which keeps the duplicate-name check and the call to track in one place. The project gets the same split: DataFileOpened and OpenFile gain overloads that accept the prepared read. The read carries the contents and, if reading failed, a stored exception. OpenFile rethrows that exception after taking what was read, so a failure looks the same as one raised by reading the file now.

One edge case is that a read done ahead carries no raw image. In that case dataFileBase_ is cleared, and a later save merges without common history. A second edge case is that a read which failed must still be added, so that the error surfaces in the same order. Tests should pin down that the report's errors and totals match those of reading the files one by one. They should also check that a project whose read failed still throws, and that the group is left unchanged.